The fuzz harness header re-exports the fake CP932 character stepper into the fuzz namespace through a using-declaration. That makes `fuzz::Cp932Next` look like a harness facility when it is really a fake. I want the alias dropped and callers to name `fakes::Cp932Next` directly, so it is plain where the stepper comes from.

Right now this fuzz target calls `fuzz::Cp932Next` twice. Once it is passed to `AppendLog` as the character-stepping function. Once it walks the old log in the reference model that works out how many bytes of whole characters fit in `room`. Both calls resolve only because of the `using fakes::Cp932Next;` inside `namespace quorvane::fuzz` in the harness header. I am removing that using-declaration, so every fuzz target that leaned on it has to spell `fakes::Cp932Next` instead. The channel-field target needs the same edit in its `@` scan and its `ParseChannelField` call.

The behaviour does not change. It is the same function under a clearer name, and the model stays as it is, including the `32766 - line.size()` room and the `at <= room` check. I still need to grep the other fuzz sources for unqualified `Cp932Next` or `fuzz::Cp932Next`, because without the alias they fail to compile. That build failure is the real check here, and the existing PROPERTY assertions should keep passing unchanged.